On older Xlib, raising an existing top-level window by title can open an X connection before any editor has set up Xlib for multithreaded use. Xlib's process-wide state, such as the error handler and the connection list, is touched from several threads, by editors of different instances and by the host. Every path that opens a connection should enable thread support once, before it connects.

Right now only MakeX11Platform calls XInitThreads, through a function-local static once_flag, just before it calls XOpenDisplay. RaiseTopLevelWindow also reads DISPLAY and calls XOpenDisplay, but it skips that step. If it runs first, or on another thread while an editor is being created, older Xlib ends up with a connection made before thread support was on, and XInitThreads is meant to come before the first connection. Recent Xlib turns this on by itself when it loads, so only older versions are affected.

I'll move the once_flag and the call_once into a small file-level helper and call it just before XOpenDisplay in both places. A single shared flag keeps the one-time guarantee process-wide. Copying the static block into RaiseTopLevelWindow would create a second flag and call XInitThreads twice, and the long comment would drift apart between the copies. The comment moves with the helper. Both functions still return early on a missing or empty DISPLAY before initialising, and RaiseTopLevelWindow also returns early on a null title. Any other caller of XOpenDisplay in the project still needs a look. A test should check that raising a window before any editor exists, or at the same time as editor creation, opens a connection cleanly.